The pointer-input source does not follow the project's formatting style. Its out-of-line function definitions open their braces on the signature line, a few one-line function bodies sit on a single line, and some statements are wrapped where they fit or run past the column limit where they don't. Running the formatter over it produces a large, noisy rewrite, and that noise lands in whatever unrelated change touches the file next. I want this file, and the sibling view, test and terminal sources with the same drift, brought into line with the formatter's output. Behaviour must not change.

Every function defined at namespace scope in this file opens its body on the same line as the signature. That covers the anonymous-namespace helpers such as buttonNumber, takeButton and promptModifiers, and the PointerInput members from press through wheel. doubleClickIntervalNs has its whole body on one line. The constructor's empty body sits on the end of its initializer list. The project style puts the opening brace of a function definition on its own line, so each of these needs to be reflowed. None of this affects behaviour. It only makes the file disagree with the formatter, and every later edit drags that disagreement along.

Line wrapping has also drifted. The two autoScrollTask_ assignments in handleSelectionDrag and autoScrollTick are split across lines even though they fit on one, and the linkPress_ assignment in press is broken at the && instead of after the =. In the other direction, the snapshot guard in runSemanticClick and the cursor-key string_view selection in wheel run past the column limit. The formatter joins or rebreaks the first group and breaks the second, so I let it do that rather than choosing break points by hand.

I could fix only the places a reviewer would notice, but that leaves the file half-conforming, and the next formatter run would find the rest. I run the configured formatter over the whole file instead, and over the neighbours with the same drift. TerminalView's thin event forwarders (mousePressEvent, wheelEvent, shouldTrackMouse and the rest) are one-line definitions that should expand the same way. The view tests' Fixture helpers and the Terminal header's inline members, such as the DECRQSS hook and feed(string_view), need the same treatment. Include ordering in those files is off too: a platform header sits among the ravelgrid ones, and deque comes before cstdint. Sorting them belongs in the same pass, so that the result is simply what the formatter produces.

Some things must stay as they are. Lambda bodies passed to tasks_.after keep their braces inline. Braces on switch, if and for inside function bodies are unchanged. Short member functions defined inside a class body, such as the test fixture's above helper, stay on one line, so the rule applies to out-of-line definitions and to inline bodies that no longer fit or hold more than one statement. The brace style for class and struct declarations doesn't change either. Comments, the section divider lines and the order of declarations are untouched. Beyond whitespace, nothing should change: no token, no identifier, no condition.

The include reordering is the one place where a whitespace-only pass could matter. Swapping the PasteText and FakeScheduler includes in the test only helps if each header is self-contained, and the same holds for moving Scheduler.h in the Terminal header. It probably is, but the build will show if a header was relying on something included before it.

For verification, the code has to compile and the existing pointer, wheel, selection and semantic-click tests have to pass unchanged, because their expectations should not move at all. A whitespace-insensitive comparison should come out empty apart from the include order. Rerunning the formatter on the touched files should then produce no further edits. A format check in the build would keep the files from drifting back, and that is worth a look separately.